The comments on the query cache's schema lookups are misleading. They name filter expressions like "./xs:element[@name]" with "first wins", but the cache holds the owners of attribute queries, keyed by name. The per-declaration annotations map has no comment at all. Maintainers want comments that say what is actually cached.

In QueryCache, topLevelElements and complexTypes are described as "./xs:element[@name]" and "self::xs:schema/xs:complexType[@name]" of the document element, with "first wins". The owner-of-@name phrasing I plan to use comes from how the code builds these entries, so I need to confirm it against the code that fills the maps before I rewrite anything. If that holds, the entries come from "./xs:element/@name" and "self::xs:schema/xs:complexType/@name", keyed by each attribute's owner element. "First wins" is also vague: it is the first owner in document order that keeps a given name, and duplicates after it are dropped. The annotations map has no comment, even though it holds the DeclarationAnnotations of each declaration asked about so far.

I am only changing comments. I reword both lookup comments so they name the attribute expressions and the owners, and I state the document-order rule once, with "likewise" on the second. I add one line for annotations. Types and behaviour stay the same, so no new test is needed. I still want to check the code that fills these maps.